The venue list says nothing about whether a place is open right now. A reader has to open each venue to check its hours. Each row should show at a glance whether the venue is open, closed or of unknown hours. Screen readers should announce the same thing. The mark should stay current while the list is on screen.

Today the venue cell's header gives only a name, distance, dates, description and a featured badge. The layout code also builds an accessible name from those parts and sets it directly. Cells are dequeued and refilled, so any per-row state has to be reset whenever the row is refilled. Otherwise a reused cell would keep the previous venue's mark.

I'll give the cell a three-state mark: none, open, closed. A setter is called after the row is filled. The cell keeps the plain spoken row text separately, so the setter can append "open now" or "closed now" without stacking suffixes on repeated calls. The mark widget is created lazily, only when a real mark is first set. Open and closed differ by shape as well as colour, which matters for colour-blind readers. The list page picks the mark per venue and renews it on a timer.

A test should pin down:
- refilling a cell clears its mark;
- setting None restores the unsuffixed accessible name;
- repeated calls do not accumulate text.